Large Apply runs are slower than they need to be, and a good share of the time goes into the write path for small files. Each atomic write lists its folder to clear temporary files left by dead writers, and it syncs the folder after the rename even when the caller does not need the rename itself to be durable at that moment. The journal's completion mark is one such caller: recovery already copes with losing that rename. Small writes should get cheaper, and callers should be able to choose the weaker durability, without changing the default behaviour anyone relies on.

Today RemoveLeftTemporaryFiles walks the folder with std::filesystem::directory_iterator. For every entry it builds a path and then a filename string, only to test a prefix. Every WriteFileAtomically lists the folder this way, so for a small file that per-name path construction costs more than the write itself. After the rename, the write always calls SyncFolder, so every write pays a directory fsync on top of the file fsync.

For the listing I'll switch to opendir and readdir and take d_name as a std::string_view. The prefix check, the rfind for ".kesta-", the pid parse with from_chars and the kill(writer, 0)/ESRCH test keep exactly their present logic; only the types change, so npos becomes std::string_view::npos. To delete a leftover I'll call unlinkat on dirfd(listing) with the bare name rather than rebuild a full path. If opendir fails, the function returns quietly, the same as the error_code loop that never ran. closedir must run once the loop ends. Nothing in the loop throws, so a plain call at the end is enough, with no guard object. readdir also yields "." and "..". With an empty target the prefix is just ".", so both pass the prefix test, but neither contains ".kesta-", so rfind rejects them. That matches the current behaviour.

For the sync I'll add a Durability enum to the header with kNameSynced and kBytesSynced, plus an overload of WriteFileAtomically that takes one. The existing two-argument form forwards kNameSynced, so current callers keep the folder sync. Only kBytesSynced skips SyncFolder after the rename. I prefer this to dropping the folder sync everywhere, because most callers need the name to be durable when the write returns. The journal's Complete is the intended caller of kBytesSynced. If a crash loses its rename, the entry stays pending with every file already new, and recovery finishes it. The header comment on Complete should say this. The call sites in the journal still need updating to pass the new value.

Tests should check that leftovers whose writer pid is dead get removed. Files of a live pid, foreign dotfiles and files of other targets should stay, and a missing folder should be tolerated. Both durability modes should leave the new bytes under the name after a normal return.